On the mass properties screen, masses and inertias become hard to read after a change of units. A small inertia such as 0.006 in-lb-s^2 turns into a long float like 0.00067775347. That is wider than the 70-pixel boxes, and the box shows only the scrolled-to end of the number. Separately, returning from the matrix screen can rewrite the entries, and that counts as an edit, which throws away a fresh solve. Masses and inertias should show at most six significant digits, fit their boxes whole and read from the first character. Coming back from the matrix should keep the solution.

Right now the screen lays out every row with fixed numbers. Boxes start at Box_X 214 and are spaced Box_Pitch 80 apart, each 70 pixels wide. The units sit at Unit_X 540 inside a 600-wide frame, and the buttons are fixed at x 640. Show_Model_Values writes masses and inertias with setText(Q(Plain(v))). Plain gives a float's full digits, and Convert_Model now multiplies masses and inertias by the factors without rounding. So after one switch from inch to metre, an inertia carries every digit the float holds, plus the float noise of the factor. The text is longer than 70 pixels, and QLineEdit leaves the cursor at the end after setText. The user sees the tail of the number and may misread its magnitude.

The number of digits is the root of the problem. I won't go back to rounding to the system's three or four decimals, because that wipes out a small inertia and does not give it back on the return trip. Six significant digits keep a small inertia's value and drop the float noise. I'll do the rounding in Convert_Model with a new Round_Digits, so the store itself holds 0.000677753 and a full round of unit systems comes back exactly. On the screen, a new Plain_Digits(v, 6) gives the matching text, such as 0.000677753 or 1.13437E-05. Only masses and inertias get this. Other plain values keep Plain, and lengths and angles keep FNRoundStr.

Six digits can still be wider than 70 pixels in some fonts, so I'll size the columns from the font rather than guessing another constant. The longest entry is a sign, a zero, a point, three more zeros and six digits, "-0.000888888", which is also as long as an exponent form. A small Columns struct will measure that string with the screen's fontMetrics. It then takes max(70, advance + 10) for the frame and inner margins, and derives from that the pitch, the unit column, the frame width and the button x. Frame_Builder gets a reference to it, and Button takes an x. I'm also moving Box_X to 204 and narrowing the buttons to 110, so the wider boxes cost less width. Every write into a box will go through a Show helper that sets the text and then calls setCursorPosition(0), so long text starts at its first character.

The second fault is in Form_Activate. It calls Show_Model_Values, and the text-change handlers probably read that as a user entry and disable the solution buttons. Coming back from the matrix screen then loses a valid solve. Every other path already calls Disable_Solution_Buttons explicitly further down Form_Activate. So I'll wrap only that call in a scoped Suspend_Events, leaving Fill_From_Model and other callers as they are. The edge case is an entry like "2" that gets rewritten as "2.0000". That rewrite must not count either.

For tests, I'll set inertias and masses to 0.00067775347, 1.134371E-05, 0.01999999 and -0.000888888, then reopen the screen. The boxes should read "0.000677753 1.13437E-05 0.02". Every mass and inertia box should have cursor position 0 and a text advance within the width minus the style's frame on both sides and a margin.

The unit tests change to expect exact six-digit floats: 1.75087, 0.00451836, 0.000677753 and 3.50173 on the way through metres. The round trip through all five systems should come back exactly, not just near. In the screen flow, I'll type "2" into a CG distance, solve, view the matrix and return. The outputs should still count, and the box should show "2.0000".